Automatic repair of a stripped message is slow on longer texts. To find the right encoding it reads the message through a fresh recoverer for every region and encoding it tries, which comes to over a thousand recoverers for a 64 KB message. Each one starts with empty lookup tables and asks the character model again for the same character triples and pairs its predecessors already priced. The work already done for a model should carry over to the recoverers that come after it. Output and the reported uncertain spans, including their margins, must not change.

Today every recoverer owns its memo tables for bigram contexts and triple costs, m_pairCache and m_tripleCache. Both start at 2^8 slots and grow by two bits at a time, up to 2^16. A triple's cost is cached whole under a key built from its three CharIds, and the pair's context is cached under its two. The tables grow in two cases: Feed grows them ahead of time when the text at hand is long enough, and GrowCachesOnMisses grows them after a Settle when the misses since the last growth exceed a quarter of the slots and m_next has reached the slot count. When a recoverer dies, everything it learned is thrown away. Automatic repair creates a recoverer for every region and encoding it tries, and each new one pays the model again for the same triples.

The cached cost depends only on the characters and the model, not on the recoverer's state. That makes the tables shareable among all recoverers of one model. I plan to move them into a per-script struct, CostMemo, keyed by m_rules.script. It keeps the same slot types, hash, growth step and maximum. The alternative the code suggests is to hand each recoverer tables owned by its caller. That would thread a new object through every caller of automatic repair, and a process-wide shared table would need a lock on the hottest lookup. A thread_local array of lazily made memos, one per script up to Script::Latin, needs neither. The cost is at most 1.5 MB per model per thread, held for the thread's lifetime.

One edge case matters. A recoverer can be created on one thread and fed on another, so the memo is looked up again at each Feed and Finish rather than once in the constructor. The growth rule changes too. The m_next-against-slots condition belonged to one recoverer's reading position, and it no longer makes sense once many recoverers share the tables, so growth depends only on the misses. The memo keeps its own miss count. The grow-ahead loop in Feed now grows the shared tables, which is fine because a larger table only helps later readers. Since a slot stores the full key, a collision only evicts; it never returns a wrong cost. Sharing therefore cannot change results, provided the key really identifies the cost within one script's model. EUC-KR and GB2312 number characters alike with EUC-JP, so their memos must stay separate. Keying by script should keep them apart, but I still need to check that these three encodings map to different scripts.

The shared tables now grow to full size and stay hot, so they push the hypothesis buffer out of the nearer caches. Settle currently drops dead hypotheses only once `to` reaches 4096 and they make up at least half of m_hyps. Usually only a handful are live, so I will lower the 4096 threshold to 256. New hypotheses are then written where the last ones were, and the compaction stays cheap.

The old comments on the member tables move to the struct, and the recoverer keeps only a pointer, m_memo, explaining why it is looked up per piece. PairSlotOf and TripleSlotOf fold into SlotOf. I also need to add the <memory> include.

The test should show that sharing changes nothing. Run four recoverers interleaved in 100-byte pieces on one thread: EUC-JP and Shift_JIS of the Japanese model, plus EUC-KR and GB2312 given the same EUC bytes. Then check that each produces the same output and the same uncertain spans, margins included, as the same reader fed alone on a fresh thread. A cost leaking from another model would shift the margins. The test should also require that some uncertain spans are actually reported, so the margin comparison has something to compare.